When a grid or a coastline is drawn in the ellipsoidal transverse Mercator, every point outside the series' reach produces its own warning box, because those drawings project one point at a time. A single plot can bury the user in identical boxes. One warning per drawing is wanted, giving how many points were affected, and none when nothing was out of reach. The projection menu rows also hard-code their dot padding and number in each label, and other modules that only need the projection state must pull in the whole projection interface to get it.

Today projlln reports the points beyond the reach of the ellipsoidal transverse Mercator in one warning box per call. That suits a caller that projects a whole array at once. It fails for the callers that build a grid or trace a coastline point by point, where each call holds one point and each far point gets its own box. The cause is that the warning is scoped to a call and not to the drawing. So the drawing has to be able to say where it starts and ends.

I'll add a small RAII gatherer, FarPoints, that can't be copied. While one is alive, projlln counts the far points and doesn't report them. Calling report() prints one box with the number gathered since the outermost gatherer began, and prints nothing when the count is zero. Gatherers can nest: an inner one adds to the outermost, and only the outermost report prints. That way a drawing routine that calls another drawing routine still yields one box.

I prefer this to a flag argument on projlln, because projlln has many callers and the grid and coastline code probably reach it through intermediate layers. A scoped object lives only in the outermost drawing code. Without a gatherer, the present behaviour of one box per call stays as it is, so callers I don't touch keep warning as before. How the destructor behaves when report() was never called needs a deliberate choice. Probably it just ends the gathering silently, so it must not print on its own or nesting would double up. I also want the count reset when the outermost gatherer is constructed.

Second, the menu. Each ProjRow's menu string currently carries a label, a run of dots and the number, all padded by hand, for example "Transverse mercator ...................1". The number is duplicated in the row's number field. I'll rename the field to name, keep only the label, and have projection_menu_lines add each row as a menu item whose code is the projection number, laid out 41 characters wide. The header will expose that width so the caller can add "SET AND EXIT" as item 99 at the same width.

Because the rows are now real items, the caller no longer needs Unknown::pass and its own unknown_answer_box. I expect the menu to handle unknown answers itself, but I still need to check that. The "setting projection number" line can become a block that reads the current number, so there is no mutable line index to patch. The hand-built 43-dash rule becomes a shared kRule43.

Third, the common blocks projtype, llpparam, llorig and forimwpoly move out of this header into maps/blocks.hpp, and their definitions leave the projection source. The header includes blocks.hpp in place of console/arr.hpp, so existing users still compile. Modules that only want the state can include the blocks header alone. maps_reset, which reassigns those blocks, probably belongs beside them and has to be moved along and kept in step.

Tests should pin down the following. A grid drawn inside a gatherer with several far points gives exactly one box with the right count. A gatherer that sees no far points prints nothing. A nested gatherer's report prints nothing while the outer one's report prints the total. With no gatherer, there is still one box per call. The projection menu should render the same rows at the fixed width, and every number from the registry plus 99 should be accepted as an answer.